The View menu has no way to make the picture pane fit the picture to the pane's size. Users viewing large photos want a checkable View menu option, off by default, that shows the picture scaled to fit the pane instead of at its native size.

The menu table builds the main window's menus from entries of item, toggle and sep. The View group (MVisu) holds tray, full screen (F8), the minimum window and the minimum web browser. None of them controls how the main pane scales a picture. The pane-zoom work elsewhere probably needs an action to bind to. So I add a checkable entry named FitPane, unchecked at start, placed right after full screen. That way the fit choice sits beside the other display commands. Its label goes through QT_TRANSLATE_NOOP under "MenuTable" like its neighbours, so translators pick it up.

The object that owns the pane zoom probably looks the action up by that name, as wireEvents does for others. That wiring and the toggled handler still need a look. Adding it as a toggle rather than an item keeps the checked state on the QAction itself. A test should check three things: the action exists under MVisu, it is checkable, and it starts unchecked.